The explorer's commands live in several places that drift apart. The tool bar buttons carry their own hints, glyphs and groups, and the main menu items carry their own state. SetBtnMenuState has to enable Kes, Kopyala, Sil, Yapıştır and the others by name, one button and one menu item at a time. Each command should be defined once, with what it runs, its shortcut and when it is enabled or checked. The tool bar, the menus and the tree's menu should all follow that one definition, so a command cannot show a different state depending on where it appears.

Today SetBtnMenuState reads FileListView1's selection and PasteAllowed. It then walks hard-coded names: BtnDelete, BtnCut and BtnCopy among the buttons, Kes1, Kopyala1, Ac1 and others in MainMenu1. It enables each one separately and ends by calling GetStatistics. The tool bar rows repeat each hint, glyph, group and down state themselves. So adding a command, or showing it in the tree's popup, means updating several lists by hand. I want one action list, filled from a table of rows (name, caption, hint, shortcut, glyph, group, checked). BindExplorerCommands loads it and attaches OnExecute, plus update handlers such as whenSelected for the file commands. The buttons then only name their action.

SetBtnMenuState shrinks to the status line. Enabling now happens from the actions at idle, which covers selection changes that happen without a call to it. Grouped items need care. The view style group has Detayli checked by default. KlasorKutusu is down while the tree is hidden. The hex panel keeps a separate list so that Ctrl+G, Ctrl+F and F3 are claimed only while the editor has focus. Tests should check that with no selection Kes, Kopyala and Sil are disabled, that Yapistir follows PasteAllowed, and that the view buttons stay mutually exclusive.